When the Score Cards tab opens over a round, its option boxes do not always start ticked the way that round's headless print ("print-cards") ticks them. The screen and the command-line print of "ALL" should produce the same cards. Later rounds should keep the boxes the operator changed, except the ones the round itself decides.

Today buildCardsPage ticks the strokes, start time, start hole, finish time and team number boxes once, straight from m_settings, and forces start time and start hole on. roundShown then sets the round number and team handicap boxes from roundNumberDefault and teamHandicapDefault. The print tool works out its choices another way, through cardTabOptions, so the two can disagree. I want one source of starting choices. When a round is shown, the header will get a helper that asks cardTabOptions for the starting choices, using the card type, the duplex setting and whether the tournament has multiple courses.

For the first round shown, every box takes its value from cardTabOptions. For later rounds, only round number and team handicap follow the round, and the other boxes keep the operator's edits. A member flag records whether a round has already been shown. The enabled state still comes from the two default helpers. A test should pin the boxes the tab starts with for a round to the options print-cards uses, and should show that a change the operator makes survives a change of round.